Three places open shared libraries, each in its own way: the test host's LoadedLibrary, the corvane SharedLibrary with its LibraryError, and the module directory's raw dlopen/dlsym handling. Each has its own error reporting and cleanup. We want a single library-loading abstraction in the host layer that everyone uses, so loading behaves and fails consistently.

Right now the test support header defines LoadedLibrary around dlopen with RTLD_NOW | RTLD_LOCAL. It throws std::runtime_error when loading fails or a symbol is missing, and it offers Symbol<T>, Handle and Close. Corvane has its own SharedLibrary, which stores the path, exposes Find, throws LibraryError and closes through a unique_ptr deleter. ModuleDirectory in appinterface keeps a private Module holding a dlopen handle and calls dlsym itself. I'm moving corvane's class into host/appif as host::SharedLibrary, together with host::LibraryError, and having the other two use it. In the test header LoadedLibrary becomes an alias, so RecordingModule keeps compiling. That only works if host::SharedLibrary provides the templated Symbol that still throws on a missing name. Nothing visible in the call sites needs Handle or Close, but I should grep for them. The alias also loses the flags parameter, so I need to check that no caller passes flags.

ModuleDirectory::Resolve is noexcept, so it has to catch the load failure and return null, then answer lookups through Find. Module moves into the header with a unique_ptr<SharedLibrary>. ModuleLogs and PavlineLibrary switch to the host-qualified names. Tests should pin down two things. First, Resolve returns null for a library path that cannot be loaded. Second, ModuleLogs still prints the loader's message for a module that fails to load.